Pressing Ctrl+C while the bootloader tool is writing flash kills the process outright. The trace is cut short and nothing says what state the unit is in. A stopped write should end cleanly: the whole trace is kept, and the user is told what the unit was left in and how to recover it.

Right now Operate hands the write operation straight to session.RunUpgrade, and nothing intercepts SIGINT, so Ctrl+C just kills the process mid-write. UnitSession::RunUpgrade and Connect now watch StopRequested(). Once a command opts in through CatchStopRequests, they stop where they are, note "Ctrl+C" in the trace, and give a message on the unit's state. The upgrade command already opts in before its RunUpgrade calls. The bootloader's write path has to opt in the same way, just before it calls RunUpgrade.

I am keeping this to "write" only. Verify and erase do not go through RunUpgrade, and nothing here says what a stop would leave behind for them, so they stay as they are. Catching the signal right before the run means the earlier paths in Operate still end on a plain Ctrl+C. A test should send SIGINT during a write and check three things: the exit status is 1, the boot-loader message is printed, and the trace ends with the outcome line after the Ctrl+C note.